The interpreter tests have one way to get a compiled program ready: bind the book's two sheets, load the file and begin the run, all in a single step. Tests need to load a program and then change settings before the run begins, for example to compare decoded statements with the general path. That takes a load-only step.

Today `Start(m, p)` writes the program to p.kmc under m_dir. It then clears m's sheets, adds Sheet1 and the second sheet, calls LoadFile, and asserts BeginRun on m_sheet1 at index 0, all in one helper. The runtime is gaining a switch to turn decoded statements off, and it only takes effect at the next BeginRun. It also gains RunSteps, which should match repeated Step calls. A test comparing the two paths must load the file, flip the switch, then begin the run, and the current helper gives it no place to do that.

I'll split the sheet binding and LoadFile into a `Load(m, path)` helper. `Start` keeps writing the file, calls Load under ASSERT_NO_FATAL_FAILURE, and then asserts BeginRun, so existing callers behave the same. The single-argument overload moves up beside it, unchanged. New tests should pin down that RunSteps gives the same results as Step, with decoding on and off.